Several places decide whether a generic annotation is really an OFD annotation by relying on C++ runtime type information. That check should work the same in every build and module setup. If it misfires, saved files can lose NoZoom/NoRotate, and edit tracking goes wrong.

Right now `IsEdited`, `PackageUpdate::Rebase` and the serializer's `AnnotElement` each use `dynamic_cast` to go from `IG_Annot` to `OFD_Annot`. If that cast returns null for an annotation that really is an OFD one, we quietly take the wrong branch. `IsEdited` then reports it as edited. `Rebase` never clears its edited flag. The serializer leaves out NoZoom and NoRotate. This probably happens when RTTI is unavailable or type identity isn't shared across module boundaries.

I want one static accessor on `OFD_Annot` that does the downcast. That keeps the rule in one place, so it can later be built on something other than RTTI. Each call site then changes without the logic around it changing. The accessor needs a const and a non-const overload, because `IsEdited` and the serializer use const pointers and `Rebase` needs a mutable one to call `SetEdited`. It must also return null for a null input. `IsEdited` probably gets called with null, and it should still count that as edited. I still need to search for other `dynamic_cast<OFD_Annot` uses. Tests should cover three things: OFD annotations have their edited flag cleared after `Rebase`; non-OFD annotations still count as edited; NoZoom and NoRotate still reach the XML.